The display benchmark measuring the uncached paint only throws away the main cached layer. The takes' trace layer stays cached across iterations, so the "without layer" reference for the Doubler's display understates what every frame cost before caching. The benchmark should invalidate that layer too.

Right now the takes' trace image, `couchePrises`, lives in the private section of the display class, next to `compteTraces` and `cleTraces`. Of the layer members, only `couche` and `cleCouche` are public, which is why the benchmark's `EcranSansCouche` can reset `couche` each iteration and can't touch the trace layer. As a result, in the takes mode `peindreTraces` probably keeps stretching the already-drawn `couchePrises` image instead of redrawing the traces, so the reference figure leaves out real work.

I'll move the three members next to `couche` in the public block. Their comment will say the image holds the traces over `zoneGaucheMobile` for `cleTraces` at `compteTraces`. The benchmark can then clear `couchePrises` alongside `couche`, and its header comment needs to say that the Doubler's layers, plural, are redrawn. A friend declaration or a dedicated reset method would also work, but exposing the members is consistent with how `couche` is already handled. Clearing the image should force a redraw only if the paint code treats a null image as stale; I still need to check that in `peindreTraces`.